Every caller that imports a Cython class and its vtable through py::class_import has to pass a void pointer and then cast it to the right vtable type by hand. This file also reuses one such pointer for three different classes. The table should come back already typed, so a wrong cast is caught by the compiler.

Right now bind_outside declares one void *table and passes it to three py::class_import calls: Topic, PulvaneEx and MarketData. Only the last result is kept. It is static_cast to MarketDataVtable * into outside.market_data_table after the null check. The other two tables are fetched only because the call wants somewhere to write them. Sharing one untyped slot hides which table is which, and the cast could name the wrong type without any complaint. Other binders (quenlo, records, nimbel, buscore, venuecal's bind_class) follow the same pattern, so this is best fixed once, where the calls are made, and everywhere together.

Once class_import takes a typed table pointer, I give each call its own variable: TopicVtable *topic_table and PulvaneVtable *engine_table. For MarketData I pass &outside.market_data_table directly and drop the cast. One thing to check is whether the field is written before the null check on outside.market_data. It probably doesn't matter, because the caller fails anyway when the import returns null. The other binders and the usage comment in the header need the same update. A build check should confirm that passing a mismatched vtable type no longer compiles.